The vantelo binary has no proper handling of `--help`, `-h` and `--version`, and it does not reliably reject stray arguments. It should answer these before it touches a display, the runtime folder or the single-instance lock, so they work over SSH, in scripts and while another copy is running. Help and version go to stdout and exit 0. An unknown option or plain word gives a one-line error on stderr naming the offending word and exits 2. Whichever word comes first decides the outcome, so `--help --bogus` shows help and `--bogus --help` is an error.

The application test file currently checks only that vantelo starts its event loop and quits with status 0 on SIGTERM. Nothing covers what happens when the executable is given words on its command line. Command-line handling is probably being added or reworked in the entry point, which still needs a look. What I want to pin down is behaviour a user sees before any GUI setup: the process must not need DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM or XDG_RUNTIME_DIR. If parsing happened after the platform plugin loaded, or after the single-instance check, then `vantelo --version` would fail headless or be swallowed by a running copy.

A unit test of a parser function would not catch ordering mistakes in main, so I drive the real executable through test::ChildProcess. I run it with those variables unset and HOME pointed at a fresh TempDir, and route stdout and stderr into two files in that directory. The test is table-driven and each case gives the arguments, the expected status, which stream should carry the output, and a substring to find. Help must contain "Usage: " and mention "--version", and version must contain "vantelo 0.". Errors must quote the word, as in "unknown option '--frobnicate'", and a bare word like "plain" is rejected the same way.

The edge cases are about ordering and purity. I want first-word-wins both ways round, which is why "--help --bogus" exits 0 and "--bogus --help" exits 2. The stream that should stay quiet must be empty, so no Qt warnings leak. An error must be exactly one line, meaning the only newline is the final character. I close the parent's copies of the descriptors after spawning. I allow a generous waitFor of 20s and tag the exit and status assertions with the first word so a failure names its case.